Tests that need a dialog set up differently, such as one whose graphics check fails, have to replace the whole segue factory. That repeats the fixture's setup and drops its bookkeeping, such as tracking the dialogs it made. Each test should be able to adjust only what it needs while keeping everything else the fixture does.

Today the LifeCycleTest fixture installs a segue factory that builds each PreferencesViewController. The factory gives the dialog a graphics check that returns true, hooks up the recording alert presenter, and pushes a weak pointer into `dialogs` before returning it. The old-graphics test in the connection dialog suite overrides the factory with its own copy. That copy never records the dialog in `dialogs`, so the test silently loses that tracking, and it repeats the alert presenter wiring.

I'll add a `std::function<void(PreferencesViewController&)>` member to the fixture. The existing factory calls it, when it is set, after the defaults are applied and before the dialog is recorded. Calling it after the defaults means a test can override the graphics check or anything else, while the alert wiring and tracking still happen. The obvious alternative is a bool for the graphics result, but that only covers this one case. The hook is empty by default, so other tests keep their behaviour. The old-graphics test then only sets the hook, and it should still see exactly one alert and a dialog that goes on.